In the table-size dialog, the label column claims to be centred but the list view draws it left-aligned anyway. Headings can also be cut off when their column is too narrow for the list's font. The dialog also opens at the top-left corner of the sheet rather than centred over it. Each column should be declared with the alignment it actually shows and be wide enough for its heading, and the dialog should appear centred over its owner.

Today SetUpList inserts the label column as LVCFMT_CENTER at 50 pixels and the size column as LVCFMT_CENTER at 80. The list view always draws column 0 left-aligned whatever format it is given, so the centred request for the label column is misleading. I will ask for LVCFMT_LEFT there so the declared format matches what is drawn. The fixed widths take no account of the font. Rather than pick bigger constants that could still be too small on another system font, I will use the list control's WidthForHeading. It measures the heading with LVM_GETSTRINGWIDTHW, adds the header's edge margins, and returns the larger of that and the given minimum. So 50 and 80 stay as floors.

The font sizes dialog needs the same column treatment. That dialog and the password confirmation dialog also get the same CenterWindow call in OnInitDialog, which I am adding to OnInitDialog here. Tests should check each heading's alignment (left for the first column, centred for the rest). They should also check that each column is at least the floor width and at least the measured text plus a margin, instead of pinning exact pixel widths.